The per-sample processing path of the EQ engine does more memory traffic than it needs. Inside the chunk steps, the compiler keeps reloading and re-storing block fields such as the input and output pointers, the peak meters and the bypass target on every sample. It also cannot assume the chunk's left-right pairs are 16-byte aligned for SSE operands. I want the inner loops of Process to compile tighter, with the audio, meters, analyzer feed and Listen flag coming out exactly as they do now. This is the hottest code in the plugin, and every cycle there counts per voice and per instance.

Process builds a Chunk on the stack and calls inlined steps over it: TakeInput, AdvanceFades, FeedDetectors, the chains, and OutputStage. Inside their per-sample loops the steps read and write through the Block reference. TakeInput reads blk.inL, blk.inR, blk.scL and blk.scR and updates blk.inPk. OutputStage reads blk.outL, blk.outR and blk.bypassTarget and updates blk.wetPk and blk.outPk. The same loops call member functions such as SmoothParameters, RedesignBands and RunPeriodicJobs, and store through float pointers and into engine members. So the compiler probably cannot prove that those Block fields stay unchanged. It then reloads the pointers and round-trips the peaks through memory every sample.

My fix is to copy those fields into const locals, and the running peaks into local doubles, before each loop. The peaks get written back to blk once after the loop. This keeps the semantics: the pointers and bypassTarget are fixed for the block, and the peaks are only read by these loops. FeedDetectors gets the same treatment for ch.listening. Chunk is a local and already free of aliasing, but accumulating into a plain bool and storing it once is clearer and leaves nothing to chance.

For the Chunk layout, the interleaved [n][2] arrays hold raw, trimmed, side, x, y, detector, power and target. Those are the pairs the SSE code loads as a single register. I'm putting alignas(16) on them so each row starts on 16 bytes and the compiler may fold the loads into arithmetic operands. I'll keep the _mm_storeu_pd and Lanes calls as they are, because unaligned forms on aligned data cost nothing. The struct comment gains a note on why the alignment is there, and I'm correcting its stack-size figure to about 19 KB. In SmoothParameters I'm moving the c20, one and absMask constants into the paired loop body. They are cheap to materialise, and declaring them where they're used probably gives the register allocator more room across the scalar tail and the removal bookkeeping. This one is speculative, so I'll check the generated code rather than assume it helps.

AdvanceFades now writes row 0 from enableFade, a zero structure row and listenFade, then, when steady, memcpys row 0 into the rest. In the steady case I'd rather fill every row straight from enableFade and listenFade, with memset for structure. That removes the dependency on row 0 and makes every row an identical store of the same source. I'm computing steady into a local and assigning w.steady once. One thing to verify: the non-steady path used to find row 0 already filled. I must confirm that it writes every row it later reads, including row 0's enable, structure and listenWeight. If it doesn't, it has to start doing so.

Edge cases. Null input, sidechain or output pointers must keep producing zeros or skipped stores, and that still comes from testing the local copies. A chunk length m of 1 must still write row 0 in the steady fill. Peak meters must come out the same because std::max is accumulated in the same order. The FeedDetectors Listen check still reads listenWeight[0] and listenWeight[m - 1], which the new steady fill covers.

A test should render a fixed input through Process and compare it bit for bit against the current output. That includes the output buffers, inPk, wetPk and outPk, and the analyzer rings. It should cover steady and fading bands, Listen on and off, null in, sidechain and out pointers, bypass moving, and short final chunks. It should also check that in the non-steady case all rows of the fade weights match what the present code yields.